Reading wide text from the database copies each value unit by unit into a temporary UTF-16 string before it is turned into UTF-8. Inventory reads move a lot of text, so that extra copy is wasted. The conversion should read the database's buffer directly and give exactly the same UTF-8 as today.

Today `FromUtf16` walks a `std::u16string`. It joins a high surrogate with a following low surrogate into one code point and turns any lone surrogate into `kReplacement`. It then appends each code point with `AppendUtf8`. `Narrow(const SQLWCHAR*, length)` first builds a `u16string` by casting every unit to `char16_t`, then calls it. That is a full allocation and copy for every field, just to reach the decoder.

I plan to move the decoding loop into a pointer-and-length form of `FromUtf16` that `Narrow` can call with its buffer directly. The `u16string` version will become a one-line wrapper around it, so there is one decoder and not two. I will declare the new form in the header. Its input type needs care, because `SQLWCHAR` differs by platform. Each unit must still be read as 16 bits, as the old cast did. A test should check several cases and compare both forms: empty input, a valid surrogate pair, a lone low surrogate, and a high surrogate as the last unit, which must not read past `length`.